The axis labels of the full curve chart read badly. On the horizontal axis each value is cut to its first four characters, so 12345 shows as "1234" and small values such as 0.045 lose digits. On the vertical axis each value picks its own notation, so zero shows as "0.00" next to " 0.200". Every label on an axis should use one consistent notation chosen for the scale of that axis. Horizontal labels should keep four significant digits and drop trailing zeros, with no stray "-0" readings, so the chart reads correctly at any magnitude.

Today `CCurvePlot::DrawFullChart` formats each of the eleven vertical ticks on its own with `FormatTickLabel(value, 0)`, and puts a blank in front when the value is above zero. Because the notation is chosen per value, zero falls outside the band where the others land and comes out as "0.00" while its neighbours read " 0.200". The horizontal ticks take `Printf("%f", value).substr(0, 4)`, which is only a character cut. It works for 0.2 or -2.5, but it turns 12345 into "1234" and can drop the significant part of small values entirely.

The cause is the same on both axes. Each label is formatted without knowing the rest of its axis. So I compute the eleven values for each axis first, then format them together. The notation follows the largest finite magnitude among them, and `LargestMagnitude` supplies that. For the vertical axis I keep the bounds that style 0 of the tick-label formatting appears to use: three decimals when the magnitude is above 0.1 and at most 9.9, two when it is above 9.9 and at most 999.9, and "%.2e" otherwise. This time the bounds apply to the whole axis rather than to each value. Only the vertical labels keep that fixed-decimal look. For the horizontal axis I want four significant digits of the largest magnitude. That gives fixed notation with `max(0, 3 - floor(log10 m))` decimals while the magnitude is at least 1e-3 and below 1e5, and "%.3e" outside that range. Trailing zeros of the fraction are then trimmed, and `TrimFraction` leaves any exponent in place. So 2 reads "2", 0.2 reads "0.2", and 1.2e+05 keeps its exponent. I could tweak `FormatTickLabel` instead, but it is probably shared with other callers and it works on one value at a time, which is the root of the problem.

The edge cases come next. Interpolated values can miss zero by rounding, which would print "-0.000" or a tiny exponent. On the vertical axis anything within 1e-10 of zero becomes exactly zero. The leading-blank test moves from "> 0" to "> 1e-10" so that zero gets no blank. On the horizontal axis a value that is zero, or no larger than 1e-12 times the largest magnitude, reads "0". `WithoutNegativeZero` removes the minus sign from any text that has no nonzero digit. If the horizontal range is zero, every value is zero, so the magnitude is zero. That selects the scientific branch and `log10` is never applied to zero, and each label is "0". Non-finite values are skipped when finding the magnitude and, on the horizontal axis, are printed with "%f" as before, so they are not hidden.

The flat-series case still draws the vertical scale from -0.5 to 0.5. Its magnitude of 0.5 selects three decimals, so the middle label becomes "0.000" and the ends stay "-0.500" and " 0.500". Label positions, fonts and the blue text colour do not change. Only the strings change.

Besides the drawing code, the chart tests need new expectations. In the basic chart the vertical zero becomes "0.000" and the horizontal labels become "0", "0.2", …, "1", …, "2". In the degenerate series the flat centre is "0.000" and the single-point x label is "0". The old test built on four-character truncation should be replaced, not patched.

The replacement should collect all eleven labels of each axis from the painted operations, in order, and check whole axes across several magnitudes. That should cover large ranges like 12345, small ones like 0.045, values beyond 1e5 that switch to exponents, and negative ranges. It should confirm that one notation holds across an axis, that trailing zeros go, and that no "-0" appears.